A scan through a Modbus gateway reports a module at every address. The gateway answers for missing units with "path unavailable" or "target failed to respond", and today any exception counts as a module. Those two gateway exceptions should not count as a found module, so scans behind a TCP gateway list only real devices.

Retries also need a correct inter-frame pause before a request is asked again.

Today ShowsModule treats Verdict::Exception like Good, OtherFunction and Mismatch, so any exception frame of the asked address counts as a module. A gateway that cannot reach a unit still answers with its own exception codes, kGatewayNoPath or kGatewayTargetNoAnswer. That is the gateway speaking, not a module. I keep every other exception code counting, because a real module that rejects a function still shows it is present. I move the Exception case ahead of Good so it returns its own answer and the rest fall through to true as before. The cli header's comment also needs updating. It probably should no longer point readers at ShowsModule as the rule for what counts as an answer.

For retries, the session sleeps a RetrySilence before asking again. The silence is 3.5 characters. I add FrameSilence(baud, bitsPerCharacter): a fixed 1750 us above 19200 baud, and otherwise the time in half-characters, rounded up to whole microseconds, with baud clamped to at least 1. Tests should cover both gateway codes returning false, another exception code returning true, 9600 8N1 coming to 3646 us, 19200 coming to 1823 us, and anything above 19200 giving 1750 us.